Holiday sets made only of Hebrew dates, or only of Islamic dates, are slow to count over long spans today. They are treated like any set without a period, so every year of the span has to be worked out and kept first. A count far from earlier ones has to fill in all the years on the way, and the kept data grows toward 5.3 MB. Israel-style and Islamic-only rule sets should count quickly at any distance. Their results must stay exactly the same, including single dates and extra working days that fall inside such stretches.

Today each stretch of years with the same rules in force gets a method from ChooseMethods: Kinds, Period or Kept. Hebrew and Islamic dates have no period within the day range, so they fall to Kept. Under Kept, the years' counts are worked out 4,096 at a time as counts reach them and stored at about half a byte per year. A count is cheap only once every year between its ends has been worked out. In the table layout, a year's count is four bits over the least of its block of 256 years, with a running sum before each block. A read therefore adds up to 128 years at each end.

The cause is that Kept ignores a structure these two calendars have. Both repeat exactly, weekdays included, after a whole number of their own years. For the Hebrew calendar that is 689,472 years, or 251,827,457 days, which is a whole number of weeks. For the tabular Islamic calendar it is 210 years, seven 30-year cycles and 74,417 days. Also, when every rule is a day of a month of that calendar, kept on its day with no offset, no observed shift and no substitute, a year's holidays depend only on the weekday of its first day and its length. I call that pair its kind. That gives 7 × 33 kinds for the Hebrew calendar, with years of 353 to 385 days, and 7 × 2 kinds for the Islamic one. I add a Lunar method. It uses a table over one full cycle that records each year's kind, plus the count for each kind. A span's count then comes from cycle multiples and table sums, whatever its distance.

I do not stretch Period to cover this. Its fixed kPeriodYears does not match either cycle. I also do not cover a longer Kept range, because that still costs time and memory in proportion to distance. The Lunar table is built the same way Period tables are, when a run of 2,000 years first asks for it. Shorter runs keep counting year by year.

Several edge cases matter. A Hebrew year begins on 1 Tishri, which is month 7, not month 1, so the cycle records firstMonth. The weekday must come from floor_mod so that negative days work. A rule like "12-last" depends on the year's length, which the kind already includes. Lunar years do not line up with Gregorian ones, so the two ends of a span must be read by day. That needs the year that holds a given day, its first day and its length, which is why world_calendars gains YearOfJdn and the Hebrew FromJdn is split so the year start can be reused. Special years, meaning single dates and workday overrides, still need the own-minus-open correction. A stretch where Islamic rules sit beside other rules does not qualify and stays on Kept. LunarDaysIn returns an optional, probably so that it can decline a span and hand it back to the existing path.

I am also tightening the four-bit tables. They will keep a sum before every 64th year inside each block as well as before each block, so a read adds at most 32 years at each end. This header gains the LunarTable declaration, a lunar_ per-segment vector, helpers for building and reading the table, and the <optional> include. Its top comment has to describe the new kind of stretch.

The test should run an Islamic-only set around year 2400. It should include a "last day of month" rule, a single date in 2405 and an extra working day in 2405. It should check, as for the other sets, that long counts equal day-by-day and year-by-year counts after a first 3,000-year count has built the tables. An Israel set, already in the list, exercises the Hebrew side.